When a show day has a Big Show after the weekly show, the season runner treats the two as a single step. A probe watching each step sees "Go To Show" and then only the weekly show's name. The Big Show never shows up as a step of its own, even though it really was put on. Probes and tests that follow a day show by show cannot tell that the Big Show happened or where it fell. Each show of the day should be its own step, named after that show, and the Big Show's step should come after the weekly show's.

Right now `Season::PlayShowDay` reads `g_.show.nextshowname` once, calls `PlayFromVenue(true)`, and then calls `Observe(show)` once. When the results screen says a Big Show venue comes next, `PlayFromVenue` calls itself with `firstOfDay` false. That happens either directly through `ResultsNext::BigShowVenue`, or after eliminations through `ContinueAfterBattleRoyalShow` returning `DayGoesOn::BigShowVenue`. The whole chain gives back one bool, so the Big Show is played inside the weekly show's call. The one `Observe` reports the name captured before either show ran. That name is the weekly show's, so the Big Show is never seen as a step.

The simplest fix would be to call `Observe` inside `PlayFromVenue` just before the recursion. I'd rather take the recursion out. Then `PlayFromVenue` plays exactly one show, and the caller drives the day. For that, the function has to say more than pass/fail. I'll give it a small result enum: the show stopped, the day's shows are done, or a Big Show follows. The caller loops while the result is "Big Show follows". It reads the next show's name before each call, observes after each call, and passes `first` as true only on the first pass. That keeps the venue screen's setup right. The first call opens the venue screen for the show, and later calls lay out the special event, just as the `false` argument did before.

The stop handling afterwards must behave as before. The old `!played` branch becomes a check for the stopped result. A stop on the Big Show still counts as a stop for the day, just as the recursive false did. A weekly show followed by a finished Big Show ends in done, the same as the old true. Every early failure return (no special venue, no venue picked, no card, Confirm Show refused) maps to stopped. The eliminations path that doesn't lead to a Big Show falls through to the final check. That check returns done unless the click itself points at the Big Show venue, which matches the old fall-through. Both the old recursion and the new loop rely on the Big Show eventually returning done or stopped, so I'm not adding a separate guard against a day that chains shows forever.

The `eachStep` comment in the test options should now say that a day's Big Show after its weekly show is a step of its own, coming after the weekly show's step.

The test should set up a season where a Big Show shares a day with a weekly show. On day 0 it can move the announced Big Show's date onto the first weekly show's day at least a week ahead, with a few weeks of player and rival days. It should record every step per day and expect exactly one Big Show held. Then, on the day whose steps include the Big Show's name, it should check that "Go To Show" is followed immediately by the weekly show's name and then by the Big Show's name. That pins down both the split and the order.